The touch-screen test only opens a few of the made pages and only checks them for navigation faults. It never covers pages with nothing in them: a selector with no items or just one, a leaf with no body, a root with only a title. It never checks that the script runs without an error on every page, whether called from the frameset or from either frame. It also accepts maker output unless it mentions an error, and it never tries Select on a row's page. I want every made page, plus the missing page, checked this way at every screen size.

Today the test makes three hard pages with `addPages` and fails only if the maker's output contains "rror". Anything else the maker prints, such as warnings, passes unnoticed. The page check walks a fixed list, `kButtonPages`: the root, the two long pages, the wide page and the missing page. For each one it opens the page and expects `navigationFaults()` to be empty. Nothing runs the page's script functions, so a function that throws on an empty selector or a bare leaf would go unseen. Those pages are not made at all.

I will add four degenerate sources to `hardPages()`. The first is `shops/empty.zel`, a selector with only a title. The second is `shops/one.zel`, a selector with a single item. The third is `news/empty.zel`, which is just `#leaf`. The fourth is `root/bare.zel`, a root with only a title. I will also tighten the maker check. Both `makeMessages()` (from the sample build the fixture does at construction) and the output of `addPages(hardPages())` must be empty, not merely free of "rror".

A hand-kept list would go stale again, so the page loop will use `madePages()` plus "missing.html". That way any page the maker writes gets checked. I will move the loop to the end, after the idle-home check. There it cannot disturb the selector's remembered rows, which the touch part still relies on. On each page the test opens it and expects no navigation fault. Then it evaluates one script in the frameset that calls every movement function (`init`, `rowdown`, `pagedown`, `scrolldown`, `rowup`, `pageup`, `scrollup`, then `init` again) in the window itself and in the `con` and `nav` frames. It records "ok" or the thrown error for each window. It also reports whether `goBack` is a function in the nav frame. Finally it reports whether the nav frame's first link, or the body when there is none, is not displayed inline. That is a cheap sign the style sheet loaded. The expected result is the string "ok,ok,ok function true".

After that, the test calls Select and Back on the pages with "empty" or "bare" in their name, and only Back on the others. Each page is opened as the first page of a visit, so Back has nowhere to go. Select on a page with nothing to select also has nowhere to go. So the window must still show the same page afterwards. I will evaluate a trivial "0" once more so that any navigation these calls start has a chance to show up before `shown()` is compared. `scriptErrors()` must stay empty after every page. One edge I am leaving alone is `shops/one.zel`. Select there would open its one shop, so it only gets Back.

In the touch part, after touching rows 20 and 21 and going Back, I also want Select itself covered. Touching b3 should open `shopOfRow(21)`, and b8 should bring the selector back. That shows Select acts on the remembered current row.

The fixture needs work too. Its constructor rewrites the screen lines of the configuration in place. Because a later configuration line wins, it can simply append `screenwidth` and `screenheight`. The build the constructor does should go through `addPages({})`, which makes all pages when given none. `runMaker` can then go. The related tests lose cases that no longer hold: capital page-type lines and half-way rounding of configuration numbers. The expected log lines in the system test change as well.